Two benchmark programs each carry an identical private copy of the best-of-several-runs timing helper. The two copies can drift apart, so the programs may stop measuring the same way. The timing logic should live in one place that both benchmarks share, with unchanged behaviour.

This file defines a local template, Best, that runs a workload a given number of times. Before each run it clears the target folder with fs::remove_all. It keeps the smallest wall and the smallest CPU time separately, on the view that a loaded machine only ever makes a run slower. Another benchmark file has a byte-for-byte copy of the same template in its anonymous namespace. Both already pull TTiming, Seconds, WriteOnly and friends from the shared workload header, so that header is the natural home. I could fold the helper into one of the callers, but neither caller owns the other.

I move Best into namespace workload, next to WriteOnly, with its comment. Because it calls std::min, the header needs <algorithm>. Each caller then gets a using workload::Best in place of its copy. Wall and CPU minima stay independent, so they may come from different runs, as before. A build of both benchmarks should confirm the name resolves. A quick check should show the same folder clearing and minima on a couple of runs.